After the first mission is saved, Vornforge tells the user to pick "Vornhelm Mission No. 1" in the simulator. That name does not match the title the briefing gives the mission, so users look for an entry that is not there. The printed name should match the briefing title exactly and name the mission actually written.

Right now writeBriefing builds the caption inline as "Vornhold mission No. " plus formatInt(missionNumber). The set-up dialogue hard-codes a different string, "Vornhelm Mission No. 1", which differs in both the word and the capitalisation. Because the two are written separately, nothing keeps them in step. I'll pull the title into a single function, missionTitle(int), that the briefing writer uses. Vornforge will then use it too, with the number that writeMissionFiles returns. I'd rather not just fix the literal, because that drifts again. It also assumes the first mission is always number 1, and a set-up finished after being stopped may not meet that.

The function has to be declared in the briefing writer's header so the set-up code can call it. The separate expected-output text in the tests also needs its "Vornhelm Mission No. 1" corrected. A test should check that the closing text printed after the first mission matches the briefing caption word for word.